The check gate in the milter concurrency tests has only one test today, and it covers the closed case alone: once closed, it admits no check and waits for none. Nothing confirms that an open gate sized for N workers never lets more than N checks run at once, or that closing it blocks until every check already inside has left. Both properties matter for a clean shutdown under load, so the concurrency tests should cover them.

Right now the concurrency tests cover the gate only after it is closed. The two properties that matter while mail is flowing have no test. One is that bw::TCheckGate built with a capacity of N never has more than N holders between Enter and Leave. The other is that CloseAndWait does not return while a holder is still inside. If either fails, shutdown can race with a running check or overload a worker, and no test would notice.

I'll add one test in two phases. First, six threads each Enter a gate of two. Each raises a shared atomic counter and records the peak with a compare-exchange loop. It sleeps briefly so the threads overlap, then decrements and calls Leave. After joining, I assert only that the peak is at most 2. Whether it reaches exactly 2 depends on scheduling, so asserting equality would make the test flaky. Second, the main thread enters, and a separate thread calls CloseAndWait and then sets a flag. After a short sleep the flag must still be false. Then I Leave, join, and expect the flag to be true and a later Enter to return false.

The sleep-based check can only catch a CloseAndWait that returns too early. It cannot prove that waiting is correct, but it is cheap and deterministic in the direction that matters. The test needs the atomic and chrono includes, and probably relies on the thread and vector headers already being included.